The contact lookup statements by tax number and by phone compare against plain (non-Unicode) string literals: the space being stripped, the empty replacement and the "+351" prefix. Elsewhere in the application the SQL Server statements are moving to Unicode literals. These lookups should follow the same convention, so the normalisation and comparison happen on Unicode text. Each lookup must still find the same contact as before.

Today selectByNif strips spaces from no_contribuinte with REPLACE(no_contribuinte, ' ', ''). selectByPhone strips spaces and the "+351" prefix from t.numero with nested REPLACE calls that also use plain quoted literals. Those literals are varchar, while the value bound to %1 and probably the columns are Unicode. That leaves SQL Server to coerce between varchar and nvarchar inside the comparison. Other statements in the application are being changed to N'…' literals for the same reason, so these two should match. I prefix every literal in the REPLACE calls with N: the space, the empty string and N'+351'. The statement structure, TOP 1 and the ORDER BY stay the same.

I touch only the literals inside the SQL text. The portugalPrefix and portugalPrefixDialled QStrings on the C++ side are left alone, and it still needs a look whether whatever binds %1 sends it as a Unicode literal. If it doesn't, the mixed-type comparison remains. Because one string literal line gets long, I split it across two adjacent literals, which concatenate anyway. A test should pin down that a contact is still found by a tax number containing spaces, and by a phone stored as "+351 …" when it is searched without the prefix.